When another DHCP server is on the segment, the server never says so. Devices' REQUESTs name that server, but the listener ignores it, and a Write gives no sign when the held device declines or goes elsewhere while its address is being checked. Users should get one warning line for each rival server, and a Write should see what the held device says during the check.

RequestListener reads requests during a tick and during a Write's waits. While a Write runs, HoldForWrite keeps that device's MAC away from the tap, so only the Write answers it. The Write itself then sees nothing of what the device sends after the reply. If the device DECLINEs, or is busy with another server, nobody notices. The listener also drops the server identifier that REQUESTs carry, so another DHCP server can sit on the segment unreported. I will add a HeldWatch callback set through WatchHeld. It sees the held device's requests that the tick or a Write's wait takes in. It stays empty when nobody watches. A scoped helper on the Write side sets it and clears it, so the callback cannot outlive the check. I will also add a RivalServers member that turns each other server named in a REQUEST into a warning line, only once per server.

I am not reusing the tap for held traffic, because the tap must keep its rule of never seeing the held MAC. Rival detection has to skip REQUESTs that name our own address. I still need to check how the listener knows that address. The CLI monitor gets the same tracking with its own observer. The netns test should pin one line per server even when two devices name it, with the neighbour-table MAC in that line and listing carrying on afterwards.